The font chooser writes the chosen font straight into the shared program state, not through the settings. Nothing that listens for settings changes learns of the new font, and the change is not recorded for saving. The dialog should read the current font from the settings, and OK should hand the new choice back to the settings.

Today FinestraCarattere keeps a Stato reference. selezionaCorrente reads nomeFont from it, and conferma wraps stato_.carattereStampante and carattereSchermo in StileInStato destinations before calling applicaCarattere on stato_ directly. Elsewhere the settings are being moved off Stato. Sessione now only keeps Cartelle for the folders. ComandiOpzioni already copies impostazioni_.valori(), edits the copy and calls cambia, and it listens for Impostazioni::cambiate to push the screen font's italic and bold onto the drawing surface. So this dialog has to take an Impostazioni& too. On OK it copies valori(), lets applicaCarattere edit the copy through StileInValori destinations, and calls cambia once. I make a single call rather than one per step so that the Arial fallback and every field land together.

If nothing is selected, cambia is not called. The dialog's call sites still need updating to pass the settings. A test should check that OK with a family selected changes valori() and emits cambiate, and that OK with nothing selected leaves the settings untouched.